Running with `--screenshots DIR` only grabs the main window monitoring the demo meter, in English and Japanese. The manuals need pictures of the other windows too: the settings pages, zero adjust, memory, paste, survey, analysis and the graph. Those should be captured the same way, on the demo meter in both languages. When a capture fails, the error should say which picture was not ready, not just report that no value arrived.

Today `takeScreenshots` waits for a value from the demo meter, records a few samples, grabs the main window, switches the language and grabs again. It then calls `done(bool)`. The only failure it can report is that no value came within the limit, so main prints "no value from the simulated meter". The manuals now embed pictures by file name from a pictures folder (the PDF printer loads `![caption](file.png)`). So every window they show needs its own picture, written as NAME-en.png and NAME-ja.png.

I extend the sequence to main-window, main-graph, the three settings pages, zero-adjust, memory, paste, the three survey views and analysis. Each of them has a window that may or may not come up in time. So `done` now carries a problem string naming the picture that stalled, and main prints "%s was not ready in time". A check should confirm that all the files are written in both languages, and that a stalled window ends with status 1 and its name.